Copying out of a column with `release` set wipes the whole column at the end, so it cannot be drained in several batches of ascending row indices. Batched draining should still free memory block by block as each batch finishes.

Today `copy_out` with `release` frees blocks as it goes and then calls `clear()` unconditionally before returning. That last step is what makes the column unusable after one call. A caller that wants to stream rows out in chunks, each chunk at higher indices than the last, loses everything after the first chunk. I am dropping the trailing `clear()` so that only blocks the copy has already passed get freed, and the caller ends the column with an explicit `clear()`. The alternative, a separate flag that says "last batch", would duplicate what calling `clear()` already does.

The edge cases all concern block boundaries. The freeing logic itself still needs a look. A block that one call only partly passes must survive into the next call. A block freed in one call must not be touched or freed twice in a later call. Every caller that passes `release` probably relied on the implicit clear, so each one needs an explicit `clear()` added, or memory lingers. A test should do two or more `copy_out` calls with `release` over disjoint ascending row sets, including a split in the middle of a block, and check the values. It should then call `clear()`.